Several dialog sources each keep their own copy of the small helpers that create push buttons, check boxes and radio buttons and stamp each one's control id as its object name. These copies should be replaced by one shared definition, so that they cannot drift apart and new dialogs do not copy them again.

In this file, an anonymous-namespace template named() sets a control's object name to QString::number(id), and button() and radio() wrap new QPushButton and QRadioButton around UTF-8 text. The print, import, show-settings and email dialogs carry near-identical copies, one settings dialog defines button and checkBox as local lambdas, and one header declares its own named(). Since these ids are how controls are found later, a copy that drifts could break lookups without anyone noticing. I plan to move all of them into one shell header, DialogControls.h, and pull into each file with using-declarations only the helpers it uses, from shell::button, shell::checkBox, shell::named and shell::radio. Using-declarations keep every call site unchanged.

The settings dialog's lambdas have to go, or they will shadow the shared functions. Helpers that are not shared, such as label, text, secondsBox and plainButton, stay local. There is one point to check. If the shared named() lands in a header that already has its own using declaration, it must not clash with the local named() in files that include that header. A test should confirm that controls still come out with the correct object name and text.